The personal-best dates of entries (PbDatum in starter) and of teams (BestDatum in Teams) are stored as cells holding seconds, but some stored cells carry a fraction, trailing text, or a date before 1901. Such cells currently seem to come back wrong or empty when an entry or team is read. Any cell that starts with a number should give the date of that many seconds, counted in 64 bits. A cell with no leading number, or one too large or too small for 64 bits, should give no date. This should hold both for a team read by id and for a competitor read by id, alone or in a team.

Competitors come back through ACCompetitorData::getACCompetitorById and teams through ACTeamData::getTeamById. Both probably turn the date cell into a QDate with a strict conversion. If so, a value like "….5" or "… s" fails as a whole, and anything below the 32-bit range, such as 1 July 1890, is lost or wraps. A lone entry takes its date from PbDatum. An entry that belongs to a team takes it from BestDatum, so the same fault probably sits in more than one read path.

The rule I want is the one a lenient SQL numeric read suggests: only the leading number counts. It should be read as a signed 64-bit value, then turned into a date. I would rather have one shared parse used by every place that reads these cells than patch each conversion separately. Otherwise the lone-entry path and the team path could drift apart. A cell that overflows 64 bits in either direction must not be clamped to some far date. It should give an invalid QDate, just like text with no number. The fraction is dropped, not rounded, which is harmless because it never reaches a full day. I still need to check every call site that reads PbDatum or BestDatum.

The test is data-driven over the raw cell text. I build the seconds with toTime_t, so it matches whatever convention the storage side uses. The rows cover plain seconds, seconds with ".5", an 1890 date with ".5", an 1890 date followed by " s", the word "unbekannt", and twenty nines with a leading minus and without. I store one lone entry and one four-seat entry tied to teamId, then write the same cell into every starter and Teams row with plain SQL. I then check the team read by id, and both competitors read by id, against the expected date.